Several test files have `expect_all` calls whose lines run past the project's line-length limit. One example is the GMTdate stored-form test, where a single line holds two `SAME` checks and the expected write-error message sits on one long line. This makes the tests harder to read and to diff. They should be rewrapped to fit the limit, and their behaviour must stay exactly the same.

The GMTdate test builds one `expect_all` list. Its first line has both the `source.error()` check and the `fields(back[0])` check. The expected message from `broken_drain` is a single literal containing "\r\n MemoryWriteable::ewrite write-error\r\n", and that line exceeds the width used elsewhere. I'm rewrapping the list so each line fits. I split the long literal at its "\r\n" boundary into two adjacent string literals. The compiler concatenates them, so the compared text is byte-for-byte unchanged. The read-error literal already uses that two-piece form, and I only re-indent its continuation.

I'm keeping the order of the `SAME` entries exactly as it is. Several of them have side effects: they stream into `back[...]`, write through `broken_drain`, or call `fail_take()`, and any later check that reads the same state depends on running in that order. This is a pure layout change. The same kind of rewrapping applies to the other tests with overlong `expect_all` lines and to a one-line `reason` helper. No new test is needed. The existing assertions must simply still pass unchanged.